Big-endian fields are packed and unpacked by hand with shifts and casts in several places across the device and firmware code. Examples are the stream length in file-info blocks, the free-space and entry-length fields in directory replies, SCSI READ/WRITE command blocks, and the flash header. Each copy is easy to get subtly wrong and hard to review. Every site should read and write these fields the same way, through one shared, obviously correct path, with no change to any byte produced or parsed.

In this file, BuildFileInfoBlock writes streamLength into four bytes at kStreamLength, most significant byte first, with four separate assignments. ParseOtherInfoBlock rebuilds the same value with a chain of shifted ORs. Other files repeat the pattern for 16-, 24- and 32-bit fields. Meanwhile the little-endian side already goes through helpers: PutLittleEndian32 is used for the created and modified fields right next to the stream length. So the asymmetry is the real smell. I'll add a small shared header with BigEndian16/24/32 readers and PutBigEndian16/32 writers taking a byte pointer, include it here, and replace both sites. A std::array-plus-offset signature like PutLittleEndian32 would be an alternative. But the SCSI command block and the flash header write into different containers, and a pointer serves all of them.

Behaviour must stay identical. The parse still takes the top byte from block[kStreamLength], and the size clamping (zero when streamLength <= kFileInfoBlockSize, otherwise capped at 0x7FFFFFFF) is untouched. Pointer access relies on the span being long enough, exactly as the old indexing did. A test should round-trip a known value through BuildFileInfoBlock and ParseOtherInfoBlock, checking the four raw bytes for something like 0x01020304. It should also cover lengths at and just above kFileInfoBlockSize, plus one with the high bit set.